The class TTypedNumber is poorly named. It holds a figure: the text it was given or shown as, along with its decimal value and, when asked, its whole value. It is not a "typed" number. It should be renamed throughout, so the step test, settings and register signatures read plainly.

Today the step tests' two Run overloads, ParseStepEntries, MeasureStep, the register table's ToShown and ToRegister pointers, TSettingNumbers and FeedSpeed all take TTypedNumber. That class keeps the entered or shown text, a lazily parsed whole value, and a decimal or the error from reading it. It can also be built from a computed value through Of. "Typed number" suggests something about its type, but the comments call it a figure, such as "an unset figure" and "the figure for register value r". I am renaming it to TFigure and leaving a pure rename with no behaviour change. A type alias kept for the old name is an option, but it would leave two names for one thing, so I am not keeping one.

Every declaration and definition has to move together. That covers the header pairs for the step tests and the measurement, the settings table, the gain and KG converters, and the class's own members, including the cached empty-text error in the default constructor. Other callers probably still spell the old name and need a look. The existing tests should pass unchanged, apart from the spelling of the type. While renaming I am also rewrapping the Run and MeasureStep signatures to the new line length.